The employee commands on the ribbon use generic platform icons that say little about what each button does. Add Employee shows a new-folder glyph, Edit shows a detailed-view glyph, and Terminate shows a discard glyph. The six sort commands share only two up and down arrows, so "by name" cannot be told apart from "by level" or "by seniority". The "All" filter has no icon at all. These buttons should get purpose-made icons that match the rest of the application's themed ribbon, with a separate icon for each sort key and direction.

Right now the employees feature builds its actions with makeAction and takes their icons from QApplication::style()->standardIcon. Add uses SP_FileDialogNewFolder, Edit uses SP_FileDialogDetailedView and Terminate uses SP_DialogDiscardButton. The sort loop walks sortCommands() and picks from a two-entry array of SP_ArrowUp and SP_ArrowDown by i % 2. The "All" filter action gets no icon. So the sort buttons only show direction, never the key, and the glyphs depend on whichever platform style is active, not on the application's own look.

The application is moving to named command icons. The main window's group table now names an icon for each ribbon group, such as "sort-name-up", "filter" and "employee-edit", and it includes a CommandIcons header from shell/ui. These names are what appear on a group's drop-down button when the ribbon is narrow, so the buttons inside a group should use the same set. That way the collapsed group and its expanded contents look alike. I'll include the same header here and call commandIcon with names: "employee-add", "employee-edit" and "employee-terminate" for the three employee actions, and "filter" for All.

For sorting, I'll replace the two-arrow array with a table of six names indexed directly by i. This assumes sortCommands() lists each key ascending and then descending, in the order name, level, seniority. The old i % 2 already relied on the ascending/descending alternation, but now the key order matters too. I'll add a comment stating that ordering. One edge case is the table size: the loop runs to sorts.size(), so if a sort command is ever added without a matching icon name, icons[i] reads past the array. A static_assert or a size check would guard that, but sortCommands() may not be constexpr. At the least the count should be checked against the six entries. I considered building the name from the objectName, but the object names probably don't follow the icon naming, so an explicit table is clearer.

Each of these names needs a matching icon resource, or commandIcon probably returns an empty or fallback icon. That needs a look in the icon resources. The per-Filter actions get no icon here, since they show position names. Once the actions no longer use QApplication::style(), the QStyle and QApplication includes in this file may be unused, which I should check. The main window separately drops its hand-registered theme resource in favour of a showLook routine. That is related, but it doesn't affect this file beyond icons following the look.

A test should confirm that ActAddEmp, ActEditEmp and the terminate action have non-null icons after construction. It should also confirm that all six sort actions and the All action carry non-null icons. Ideally it checks that each sort action's icon differs from the others, so a reordering of sortCommands() or a missing resource shows up.